The Hanguk road test signs in, reads the balance and expects the scripted price fall to sell the holding. Holdings read from the balance are now only watched until the user starts the watch, so this test never reaches the sale. It needs to act like a real user and start the watch from the file menu before the scripted prices move, so the sell path is still covered end to end.

Today the Hanguk test starts the road host and checks that Pelomar.so loaded. It waits for the Korea Investment log-in line in the app log and then waits for the sale through this broker. Because a holding read from the balance is only watched until the watch starts, nothing starts trading here and the order never comes. Starting the watch is not enough by itself. The market script would already be moving prices while sign-in is still running, so the fall could pass before the holding is eligible to sell.

My fix has two parts. Right after Start I hold the market with road.Market().HoldMarket(true). After the log-in line appears, I call orv::test::StartWatchFromFileMenu(road, kCode), assert that it succeeds, and then release the hold. The helper comes from the HostMenus header, which I add to the includes. This is the same pattern as the LS, Kiwoom and order-fault roads, so a shared helper beats driving the menu and its question box by hand in every test. The test should fail clearly if the watch does not start, and the existing checks of the quote passes and the sale should then pass unchanged.